The tests that write a fake DLL of the other bitness expect the loader to refuse it with error 193. A 64-bit loader may instead map a 32-bit image that has no code as a data file, and then those tests fail. The fake image should look enough like a real compiled DLL that the loader refuses it the same way on both targets.

Today BuildPe writes a section table with one section named ".edata". Its characteristics are only IMAGE_SCN_CNT_INITIALIZED_DATA | IMAGE_SCN_MEM_READ. A real compiled DLL has an executable code section. A loader that finds none may treat a foreign-machine image as data and map it, rather than refuse it as the wrong bitness. That probably breaks the "other bitness" tests when the target is 64-bit.

I'll add an opt-in `code` field to PeOptions. When it is set, the same section also gets IMAGE_SCN_CNT_CODE | IMAGE_SCN_MEM_EXECUTE. I make it optional and not always on so the other fixtures keep building the same bytes they do now. Only the two foreign-bitness fixtures need to turn it on: the plugin-module rejection test and the registry skip test. Those tests should then pin down that the foreign DLL is refused with 193 on both 32- and 64-bit builds.